Several source files, including the frame tests, no longer match the project's formatter settings. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would undo. There is also a stray doubled blank line. As a result, anyone who runs the formatter before committing picks up unrelated whitespace edits in files they never meant to touch, and reviews fill with noise. The aim is to bring these files into line with what the formatter produces, without changing any behaviour or test expectation. Running the formatter over them afterwards should leave them untouched.

In the frame test file, the `Xy` helper is written as a single-line function, and that line is longer than the formatter's column limit. In `MaximiseFillsTheScreenFollowsItAndRestoreComesBack`, the trailing comment after `PostMove(w, 50, 50)` is not aligned with the comment on the next line. A double blank line sits before the hit-test comment block. Both hit-test tables, `cases` and `dialog`, were laid out by hand with uneven padding. The `CreateWindowExA` call that makes the window named "Other" is broken at a different argument than the formatter would choose. None of this affects behaviour; each item is simply something the formatter would rewrite.

The cause is edits made without running the formatter. Other files have drifted the same way: the demo dialog code, the list-view benchmark, and the window implementation. They have hand-wrapped calls that now fit on fewer lines, and string concatenations split in places the formatter does not pick. In one spot, short `case` bodies are spread over several lines even though the settings collapse them onto the label. The fix is to run the formatter across the tree once and accept its output, so the next real change in any of these files carries no whitespace churn.

I considered keeping the hand-aligned hit-test tables by wrapping them in formatter-off markers. The current layout does not encode anything, though. The rows do not group by window part; a row can mix `HTCAPTION`, `HTMAXBUTTON` and `HTMINBUTTON`. So the column shape carries no meaning worth protecting, and the formatter's packing, four entries per row with aligned columns, reads just as well. Markers would also leave islands that drift again, so I let the formatter own the whole file. Raising the column limit to fit the long lines would push the same problem onto every other file.

The main risk in reflowing data tables is silently dropping or duplicating an entry. The `cases` table has 35 entries before and after, and `dialog` has 12. Every coordinate and expected part stays in the same order, because the formatter only moves line breaks. For `Xy`, the body and return expression are unchanged; only the body and the closing brace move onto their own lines. For the `CreateWindowExA` call, the arguments `main, 0, 0, nullptr` keep their order and only the wrap point shifts. In the benchmark's `INSERT ... WITH RECURSIVE` string, adjacent literals are still concatenated in the same order. I need to confirm the spaces inside the literals survive so the SQL text is identical.

No code outside these files depends on their formatting, so nothing else needs changing. It is probably worth checking whether other files in the tree have the same drift. That way one pass covers everything, rather than leaving the next contributor to trip over it.

No new test is needed, because there is no behaviour to pin. The existing frame tests, including both hit-test loops and the owned-window ordering test, should pass exactly as before. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. A build of the demo and benchmark targets should confirm that the rewrapped string concatenations and argument lists still compile to the same calls.